The simulated HMU device keeps its own copies of register numbers that the real program also knows. The IMON trip point registers are a private table, the ADC selectors and the TMON, averaging and output-control registers come from a shared header, and the current-sense gain is worked out by hand. Now that each function block is meant to own its register numbers, the simulator should take them from the same place as the program and stop using the shared header's copies. That way the simulator and the pages it stands in for cannot drift apart, and the behaviour the simulator shows stays the same.

Today the simulator mixes three sources of register knowledge. An anonymous-namespace array kImonConfig1 holds {53, 55} for the IMON1 and HIMON1 Config1 registers. The shared command header supplies kRegImonAverageControl/Select, kRegOutputControl, the TMON measurement and stat registers, kSelectHvmon, kSelectImon1/Himon1 and kSignatureOperand. ConversionCode also extracts bits 3..2 of the trip register itself and passes them to imon::GainOfRange. The IMON trip registers, selectors and gain duplicate what the IMON page already knows through imon::RegistersOf and imon::DecodeTripRegister. If a number in one copy changes, the simulator quietly models a different device than the one the pages drive.

The header is being reduced to the command bytes and the converter and record registers that the port itself handles. The block constants move into their blocks. So this file has to switch. The averaging and output-control registers come from imon:: and ocb::, the TMON registers from tmon::, the signature offset from signature::kFirstPosition, and the IMON selectors and trip registers from imon::RegistersOf. I will add a small TripRegister(monitor) helper so that Comparators and ConversionCode both read the Config1 register through RegistersOf. That replaces the local table and avoids a second hard-coded pair.

For the gain I could keep GainOfRange with the bit shift. The alternative is to call DecodeTripRegister(...).gain, since Comparators already decodes the same register for entryA and entryB. Using the decoder keeps the bit layout in one place, so I'll use it. The comment about the gain following comparator A's range code still holds, as long as the decoder takes gain from those same bits. That needs a quick check in the block.

There are two edge cases to look at. First, the VMON branch changes from input <= kSelectHvmon to input < vmon::kChannels. The old header described selectors 0..8 for VMON1..VMON9 and 9 for HVMON, so vmon::kChannels must come to ten for the bound to stay where it was. It also indexes m_inputs.vmonVolts, so that array must be at least that long. I need to confirm both. Second, the TMON measurement decode used to decide high versus low from the parity of the offset from the first measurement register. Asking tmon::MeasHighRegister(monitor) instead states the intent directly. It is only equivalent if that function returns kRegMeasFirst + 2 * monitor, matching the "high, then low" layout. The range check still stops below the StatA register, so the stat registers keep their own case.

Outside this file, the port's demo code and the pages also use the removed header names, so they have to move to the block constants too. That is probably part of the same change. Dropping the include of pages/ImonCodes.h in favour of the device block headers also assumes that the IMON declarations now live there.

Tests should pin down the behaviour, not the spelling. A conversion on each IMON selector should scale the sense voltage by the gain from that monitor's Config1 range bits. The comparators for monitor 0 and monitor 1 should follow registers 53 and 55 respectively. The TMON high and low measurement registers for all three sensors should return the code's upper bits and its low three bits shifted by five. The signature bytes should come back at operands starting from the first position and read zero outside the range. The averaging and output-control registers should read back what was written.